Merging the shards' answers into one search response costs more than it should. After the shards rank their matches, the merge builds a second list and moves every result into it, even though the result lists already exist. With many matches this means an extra allocation and a move of each result on every search. I want the merge to reuse the lists it already has. The results must come out the same: same order and tie order, same offset/max window and reverse handling, same total count. Every result must keep its own id, text, attributes and scores.

Today OrderAndWindow walks the collected parts twice. The first pass sums their sizes. The second collects a vector of pointers to every item. For Orderless requests it moves the items into a fresh List. Otherwise it asks types::RankingOrder for an order over the items' Scores and builds the output from that. So every result is moved at least once into a list that did not exist before. On the ranker side, each shard also ranks into a RankedList of its own. A thread that serves several shards therefore produces several small lists, and the merge then stitches them together.

My plan is to join the lists, in the order they arrived, into the first one. That order decides how equal scores fall. Then I compute the ranking order and apply it in place. Applying a permutation in place means following each cycle with one held item, a step I will call PermuteInPlace. A slot that already holds its item is just marked done. Each result moves roughly once, and no second list is allocated. Sorting the joined list directly with a comparator would also work, but it moves the heavy items around many times during swaps. Building a new list from the order is exactly the cost I am trying to remove. When no part holds the wanted list type, the response gets an empty list.

On the ranker side I will split RankList so that the scoring loop appends into a caller's list, as AppendRanked, and returns the count scored. A new RankForMerge overload appends into a ResultDocs, and it turns a monostate into the ranker's list type. Then the shards served by one thread fill one list. The reserve grows an appended list at least twofold, so a run of appends does not reallocate on every shard. Each shard must ship its best OutputOffset + MaxOutputs with offset zero, and the window is cut after the merge. With a window, the shard cuts first and moves over only its few results. The merge code also needs to be checked for the MaxOutputs == 0 case, which stays unbounded.

The risky part is the in-place permutation. An off-by-one or a lost held item would quietly attach one result's content or attributes to another's id, and a test that checks only ids or only scores would miss that. The edge cases are a single result, where the permutation is the identity; long cycles; reversed order, which turns the permutation around; and windows that drop a prefix and a suffix. Both paths matter too. With few matches, every shard is probably served by the searching thread and appended into one list. With many, past the 128-match threshold, some shards go to their workers and several lists are joined.

The test indexes documents with distinct scores, shuffled with a fixed seed so the order has long cycles. It uses a field-score criterion and supplied tokens, so all documents match one token. It runs 1, 40 and 900 documents, with and without reverse and windows. For each result it checks the id at its position, the content, the attribute value and the score, and it checks that NumDocs equals the number of documents indexed.